When the slow-link test in which a command waits for an edit's answer fails, the overlap and preset-mismatch checks print nothing useful. The comparison of a QStringList against an empty list gives no readable contents. Failures should show which overlaps or unlike presets occurred, so they can be diagnosed.

In ACommandWaitsForTheAnswerOfAnEditUnderWay, two checks compare a QStringList against an empty QStringList{}. One check is on order.overlaps. The other is on presetsUnlike(*w.form, *w.unit), and it only runs for the Read command. gtest has no printer for QStringList, so when either check fails the message probably shows opaque bytes and not the offending entries. The neighbouring messages check already works around this by streaming texts().join(" | ").toStdString().

I'll follow that pattern. Each list gets joined into a std::string and compared against "". An empty list joins to "", so the pass condition is unchanged. On failure, gtest prints the joined string directly. I'm choosing this over writing a PrintTo for QStringList because it is local and matches the existing style. One edge case: a list holding a single empty string would also join to "" and pass. I don't expect overlap or preset descriptions to be empty, though that still deserves a look. No other code needs to change.